When Redis restarts (keeping its data) while a delivery cycle is pushing to a few hundred tags, the writes held in the cache at the moment the connection drops are thrown away. Among them are the devices' push records, so the next cycle, still within the pacing window, pushes those tags again. Held writes that provably never reached the server should survive the lost connection, including when the cache goes off, and go out first on the next connection. Writes that may have run must still not be sent twice. The goal is that every tag gets its pushes once and is booked once.

Today `execute_with_held` moves `m_held` and `m_held_guards` out of the context, appends the caller's commands and hands everything to `execute_batch`. If that throws, the moved-out batch is simply dropped. `execute_batch` retries once after a `cause::closed` error, but only on a connection that was not fresh, when no reply was read and when the batch is idempotent. Anything else is rethrown. The held writes are also lost a second way: `cache_off`'s `forget_all` clears `m_held` and `m_held_guards`, and `cache_scope`'s destructor calls `cache_off` right after such a failure. A Redis restart mid-cycle therefore wipes the pending push records, and the next cycle sees tags as never pushed.

The caller needs one fact the code does not expose: whether any part of the batch can have run. `execute_batch` already knows this. It is true when no connection could be made, or when the server had closed the connection before any reply was read. I will give it an optional `bool* _unrun` out-parameter. It starts true, because a failing `live_connection` means nothing was sent. On the first failure it becomes `closed && !replies_read`, and the retry's `run_batch` sets it the same way when it fails. If the retry's connection cannot even be made, the value from the first catch stands. That is right, because the retry only happens when the first attempt ran nothing.

I will not resend held writes on every connection error. A batch whose replies were partly read, or which failed for a reason other than closed, may have executed, and sending it again would count a push twice. That is the reason the idempotency check exists in the first place. So `execute_with_held` puts `held` and `guards` back only when `unrun` is true, and rethrows either way. `guards` loses its `const` so it can be moved back.

Keeping held writes alive past the cache has consequences. `forget_all` must stop clearing them. Every entry point then has to drain them even with no cache. `execute_command_argv` may no longer take the `execute_live` shortcut when `m_held` is non-empty, so the cache lookup and deferral move under an `if (m_cache)`. The catch there clears the cache only if one exists. `pipeline` and `transaction` pick `execute_with_held` when either a cache or held writes exist. The held-writes path in the command case probably runs through the `try` block in `execute_command_argv`, and I still need to check that it reaches `execute_with_held` without assuming a cache. The guarded-group handling after the replies also needs a look, to confirm it tolerates a null `m_cache`. The `cache_scope` destructor comment and the `hold_writes` header comment should describe the new behaviour.

There are several edge cases. A non-idempotent batch that met a closed connection before any reply is thrown without a retry, but it is still unrun, so its held writes are kept. A fresh connection closed before a reply is also unrun. The caller's own commands in the failed batch are not re-held; only the earlier held writes are.

The test needs Redis restarted with its data intact, so the test server gets a `restart_keeping_data` that does `SHUTDOWN SAVE`, starts the server again and removes the dump. Pacing must not depend on machine speed, so the fixture freezes the mechanism's clock. The test runs a 400-tag cycle, restarts Redis after the first frame, then runs a second cycle. It should pin down that every tag was pushed and every tag got the same pushes with no duplicates. It should also check that each tag's `sending_counter` is exactly 1.